The cache test currently shows that an unwritable cache folder means no cache, but it checks this only with a permission change, and that check is skipped when running as root. I want coverage that also holds under root: a plain file sitting where the cache folder should be, and a temporary folder that no longer exists. In both cases cachePathOfPage must report no cache.

The test FoldersThatAreNotOursMeanNoCache rejects a "Vantrel" symlink pointing elsewhere. It then checks an unwritable folder by chmodding it to 0500, but only when geteuid() is not 0. Root writes through mode bits anyway, so under root no case about failing to create the folder runs at all. That leaves the failure path of cachePathOfPage untested in containers and CI jobs that run as root.

I want failures that permissions cannot override. One is a regular file named "Vantrel" in a fresh folder, written with std::ofstream, so nothing can be created at that spot. The other is a base path "/gone" under a fresh folder, which does not exist. Both should make cachePathOfPage return false no matter who runs the test. The existing locked-folder check stays and keeps its root guard. Its comment should say that root writes anyway, so nobody wonders why it is skipped. The file probably needs <fstream> included; that still needs a look.